The `grade` command only prints tab-separated output. That suits scripts, but teachers want to open a class's results in a spreadsheet or just read them. It should also accept `--format tsv|csv|text`, with TSV staying the default, and reject any other value with a clear message.

Two more problems need fixing. A line without a TAB is reported only by its line number, so the teacher cannot tell which student it was. Answer files saved in Windows-1251, as older Russian editors often do, give garbled names and no warning.

Today `CmdGrade` demands exactly two words, a task and a file. It reads the file line by line and strips a trailing CR on every line and a UTF-8 byte-order mark on the first. It skips lines that are blank or hold only spaces and tabs, and splits each remaining line at its first TAB into a name and a condition. A line with no TAB becomes an entry named only by its line number. Every distinct condition goes into a `std::map` and is judged once, spread over up to eight threads. The output is one TSV row per student and then a `total` row. All of this, parsing, deduplication, threading and formatting, sits in one function. That is why a second or third output format cannot be added cleanly.

I will move the class-level work into its own grading module. The module reads a class list from raw bytes, grades it against a task, and offers CSV and plain-text writers. The command keeps only argument handling, file reading and the TSV writer, because the TSV writer depends on the CLI's own `ErrorRecord`, `ExampleFields` and `Escape` helpers. I could have added format branches inside the existing loop. That would tie all three formats to the CLI's escaping and would leave the reader and the judging impossible to test without the command. Reading the whole file into a string before parsing also gives the reader the complete byte stream. It probably needs that to decide whether the file is Windows-1251 rather than UTF-8. I still need to check that the BOM, CR and blank-line handling carries over into the new reader unchanged.

Arguments now go through `Options` with `--format` taking one value, and I read it with `Last`, so a repeated flag means the last one wins. If the flag is absent the format is `tsv`. Any other value raises a `UsageError` that quotes the value through `Escape`. The positional check still wants two words, and the usage text now shows the flag. The errors for an unreadable file or a directory keep their wording.

The TSV layout stays as it was for the three verdict kinds: an escaped name, then `correct`, the compile-error record, or `wrong` with the first counterexample. Two things change. An unreadable line now prints its number, then `unreadable`, then the escaped text the reader kept as its name, so a teacher can find the student. When the reader detects Windows-1251, a `note` row with the module's warning comes just before `total`. The `total` row counts every graded line and takes the correct count from the grades object. I need to confirm that `Correct()` counts only real Correct verdicts and skips unreadable lines, as the old string comparison did.

The parallel judging and the sharing of identical answers probably move into `GradeClass`. I have to make sure both survive there. A large class handing in a few answers many times over should still judge each one only once. The `<atomic>`, `<map>` and `<thread>` includes then leave this file.

Tests should pin down several things. TSV output stays byte-for-byte the same for correct, wrong and compile-error answers. The new unreadable row carries the line number and the name. A Windows-1251 file prints the note before `total` and decodes its names. `--format csv` and `--format text` reach their writers, and an unknown format is rejected with its message. A BOM, CRLF endings and blank lines behave as they did before. Repeated identical answers give identical rows.